The trainer simulator's content family registers two resources that are not its own: the soft beam glow texture (0x220000cf) and the confirm sound (0x220000e0). Both belong with the report's content, so the simulator claims ids that another family should own, and the manifest can end up with clashing or duplicate entries. The console family has the same kind of problem with its own opening sound. Each resource id should be produced by exactly one family, the one whose content it is, and the simulator should keep only the meshes, textures and sounds that are really its own.

Right now `Add_Trainer_Sim_Family` adds a texture at 0x220000cf named "textures/simulator/soft_glow.txb", built by `Soft_Glow`. That function draws a 32 by 32 white disc whose alpha falls off as the square of one minus the distance from the centre. `Sounds()` also lists 0x220000e0 as "sounds/simulator_confirm.wav", next to the simulator open sound and the private message sound. Both ids belong with the report's content. So this family is probably claiming ids that the report family should own, and the manifest could then get two entries for one id, or the wrong generator for it.

The fix is to stop registering those two ids here. I will leave one comment at the spot where the texture used to be added, saying that 0x220000cf and 0x220000e0 now come with the report's content, so nobody adds them back. Once its only caller is gone, `Soft_Glow` is dead code, so I delete it. I could keep these ids here and strip them from the report instead, but the glow and the confirm sound are part of the report's look and feel. Having them in the simulator is what causes the mixed ownership. 0x220000ed, 0x22000122, the brackets, the backdrop and the previews all stay as they are. The console family has the same issue: its opening whirr at 0x220000DE goes, along with the renderable and wav writer includes that only that sound used. Its header comment will say its sounds are the interface sounds of family_sounds.cpp.

I still need to check that the report family (and family_sounds.cpp for the console) really produces these ids. Otherwise the resources would just vanish. A test should build the whole manifest and check three things: each id appears exactly once, 0x220000cf and 0x220000e0 are still present, and the simulator family alone no longer emits them.